When reset protection runs, only a failure to lock ICQ's own update folder is reported. If the German package's update folder cannot be locked, or an ad configuration folder cannot be replaced by its blocking file, the run still says everything went fine. Yet ICQ's updater can then bring the ads or the German file back. Usually this happens because ICQ or its updater holds a file open. Every lock that cannot be made should be reported the same way. Then the user knows to close ICQ and run again.

Today ApplyResetProtection raises Failure::ResetProtectionFailed only when LockUpdateFolder on folder + kUpdates returns false. The German lock calls the same LockUpdateFolder, but its result is thrown away. LockAdConfigFolder returns void. It clears attributes, deletes the ad* files, empties and deletes the update folder, and then calls fs.WriteFile(updates, "") without checking whether the write worked. So if a file inside that folder is held and cannot be deleted, the folder stays and the empty file cannot replace it. The ads stay too, and nobody hears about it.

I'll change LockAdConfigFolder to return bool and report success from the WriteFile result. There is one edge case. If the config folder itself does not exist, the write into it fails, but there is nothing to lock, so that must not count as a failure. For that reason the result is the write result, or true when fs.FolderExists(config) is false. The kConfigFiles call is already behind a FolderExists check, but the kPackageConfigFiles call runs whenever ads are off, whether or not its folder exists. This matters for the case where the package folder is missing. Another option is to check FolderExists before writing. Putting it after the write reads more simply and gives the same answer.

In ApplyResetProtection I'll add a small lambda that raises the failure when its argument is false. I'll route all four lock calls through it, so they are all reported the same way and I don't repeat the if four times. I'll add a comment saying why: a held file means the user should close ICQ and try again. The comment above LockAdConfigFolder also needs to say what true means.

In the tests, the existing comments say only ICQ's own lock reports failure. Those comments must go. The "German manifest held, no ad package" case now expects ResetProtectionFailed, while the leftover files stay the same. Because that case now expects the failure anyway, it no longer checks that the missing package config folder does not cause a failure by itself. A new case should hold an ad configuration file inside ConfigFiles\updates with ads off. It should expect the failure, and show that the folder is still there instead of the empty lock file.